The message catalogue still exposes the client-preference entry as a "specially handled" message, but nothing should need it anymore. It also keeps its own private ASCII lowercasing instead of using the shared platform one. The unused special case should go, and case-insensitive name matching should rely on the common helper while behaving exactly as it does now.

Right now the catalogue hands out two special entries by fixed index. `scanDataMessage()` returns `kRequests[8]` and `clientPrefMessage()` returns `kRequests[1]`, and each index is guarded by a `static_assert` on its `kind`. The event router is moving away from raw manager calls toward typed clients, and the client-preference accessor is probably left with no callers. I still need to check the whole project for any remaining use before I drop it. Once it goes, the `kRequests[1]` assert protects nothing, so it goes too. The `ScanData` assert and accessor stay. The header loses the declaration, and its comment becomes singular.

`nameMatches` uses a file-local `lowerAscii`. I'll switch it to `platform::lowerAscii` rather than keep a duplicate. The risk is semantic drift. The local version maps only 'A'–'Z' and leaves every other byte unchanged, including high bytes. I need to confirm the platform helper does exactly the same. A test should pin down that mixed-case names match, that a received name longer than the listed one is rejected, that a shorter received prefix still matches, and that bytes outside A–Z compare unchanged. It should also check that `scanDataMessage()` still reports `MessageKind::ScanData`.